The `restrict path map numkeys key ?key ...?` command checks its arguments and then always fails with "hash views are not available in this build". Users who keep a hash table for a view cannot ask which rows could hold a given key. `restrict` should work. It should hash the path's view on its first numkeys properties, with the table kept in map. Map may name a view object or be a path. The command should return the outcome, the first row and the count of the candidate range, with outcome -1 when no row can match.

Today `restrictRange` checks the argument count (at least six words) and parses numkeys as an integer. Then it fails with `msg::kNoHashViews`. The engine now has `View::Hash` and `View::Restrict`, so the stub can do real work. The view-object side is getting `hash`, `ordered`, `indexed` and `blocked` at the same time. That leaves the two "not available" messages unused, and they can go from the messages header.

The map argument needs care. I could take it only as a path via `pathView`. But the view-object `hash` operation keeps its table in another object's view, and users will want `restrict` to use that same table. So I resolve map first through a new `findViewObject`. It returns an optional view only when the word names a view object's command. If it returns nothing, I fall back to `pathView`. The existing helper that turns any other word into an empty view would not work here, because then a path could never be used as the map. The key is built with the existing `buildKey` against the hashed view, from the words after numkeys, and its failure is passed on. `Restrict` starts with first 0 and count set to the view's size. I return the outcome, first and count as a three-element integer list. The usage comment at the command table needs updating, and it should note outcome -1.

Tests should check that a present key gives a range containing its row and an absent key gives outcome -1. They should run with map given both as a view object and as a path. They should also check that a non-integer numkeys and too few words still fail as before.